Decoding large samples into a freshly resized TKelvoXMSample is slower than it needs to be on Linux. Each page of a newly allocated block triggers its own page fault when the decoder first writes to it. Large resizes should avoid that per-page fault cost, and behaviour on other platforms and older kernels should stay unchanged.

When TKelvoXMSample::Resize succeeds, it swaps in NewBlock, points Data at Block plus Spare, and records ValueCount. A big block usually comes fresh from the system, so the decoder filling it takes one page fault per 4 KiB page. Populating the pages in one call is much cheaper. On Linux, madvise with MADV_POPULATE_WRITE does that. It is only a hint, so if it fails the code faults as before and I don't need to check the result. I could touch each page myself or zero the block, but both still fault page by page and add writes.

I'll put this in a small helper in the anonymous namespace and call it once at the end of a successful Resize, with Block and Bytes. It guards on both __linux__ and MADV_POPULATE_WRITE, so older headers and other platforms compile it to nothing. madvise needs page-aligned ranges, so I round the start up and the end down, and skip the call when nothing is left. Blocks under 64 pages are skipped, since the saving there is small. I assume a 4096-byte page. A test should check that Resize still succeeds and the data stays correct for both small and large counts.